The exchange-file reader should assemble a parcel whose boundary uses only part of a longer shared line, given by a from-point and to-point, possibly backwards. Real cadastral files describe boundaries this way, and such parcels should get the right outline and area.

The sample exchange file used across the tests has four parcels: two neighbouring 100 m squares, one naming a missing line and one whose line names a missing point. None of them takes just a stretch of a longer line. I add a fifth parcel that repeats the second square, but its south edge comes from line 10, which runs along the south of both squares. The parcel names that line with from-point 3 and to-point 2, so the stretch runs against the line's own direction. The exchange test should then find parcel 1234567890:01:002:0005 with an area of exactly 10000. It should also count five plots from the file, twelve from the folder with six readable, and the broken XML entry at index 10. The reader itself probably needs a look so that it cuts the stretch and reverses it when needed, instead of using the whole line.

The register command test reads the same sample. It expects one output line per valued source, one per unvalued parcel and one totals line, and the last line reports the unvalued count. That count and the parcel count both go from 4 to 5. The test should keep checking that the totals line starts with the right numbers, that the owner name never appears, and that the tax column stays hidden when there are no rates.